The device emulator cannot act like real hardware that reboots after accepting a new main firmware start. The host's reconnect handling during an upgrade therefore goes untested. I want an option that makes the emulator drop off the bus after such a start and come back a chosen number of milliseconds later.

Right now the server can only leave the bus after a fixed number of frames (unplugAfter) or on SIGUSR1, and come back after replugAfterMs. Neither one is tied to the upgrade protocol, so a scripted upgrade never sees the restart that real hardware does. I'm adding a restartAfterStartMs setting, with -1 meaning never, and a RestartAfterStart hook. The hook counts UPG_MVA_START entries in the emulator's UpgradeSteps. It acts only when that count has grown past m_restarts, so no start causes more than one restart.

The hook runs after the input-report reply has gone out, and only when PendingReports() is zero, so the host gets the acceptance before the device vanishes. Unplug drops every client. That is why ServeOwner has to send first, call the hook, and return the saved result. The hook sets m_replugAt directly rather than going through replugAfterMs. A test should check one unplug per accepted start, and a replug after the delay.